The screenshot program that renders the main window for the manual has to keep working now that the main window is driven by a single main presenter. The window no longer hands out the folder presenter directly, keys go to the presenter as key presses, and outside programs such as the guide viewer and the help program are started through an injectable interface rather than a guide-starter callback. The screenshots must still show the main window alone, with no guide viewer or help program launched, and the same frame selected on the first picture.

At present the screenshot tool builds `TKvMainForm` with the default constructor and silences the first-run guide by calling `SetGuideStarter` with an empty lambda. It then calls `window.Presenter().OpenFolder(...)`, waits on `Presenter().StripComplete()` and `ThreadRunning()`, and drives the frame with `window.HandleKey`: Ctrl+Q, then thirty presses of A, then Space. The window is being reworked. `Presenter()` now returns a `MainPresenter` that owns the folder part, and `SetGuideStarter` is gone. The constructor takes an `OutsidePrograms*` for starting the help program and the guide viewer, and falls back to the platform's own when it gets null. So the current calls no longer compile, and with a null pointer the tool would probably launch real programs while it grabs the pictures.

For the outside programs I give the window a small local implementation. `Present` and `ClassOpen` return false, and `Start`, `OpenAddress` and `Post` do nothing. The tests use a `FakePrograms` helper, but that records the starts and lives with the test code. The screenshot tool only needs silence, so a local class declared inside main keeps it self-contained. It has to outlive the window, so I declare it just before the window. Reporting every program as absent seems the closest match to the old empty starter, though I should check that an absent guide program does not make the presenter show a message that lands in the pictures.

I keep a reference to `window.Presenter().Folder()` for opening the folder and for the wait condition. For keys, a small lambda turns the Qt key and modifiers into `trimora::KeyPressOf(...)` and passes it to `Presenter().KeyPressed`, so the sequence stays the same. A check should confirm that `hauptfenster.png` still shows the green frame in the middle of the first picture, and that nothing else opens while the tool runs.